The enhanced-metafile player drops several kinds of record that real metafiles contain. Mix-mode changes (SETROP2) are ignored, so XOR and other raster-op drawing comes out as plain copies. Arc-direction changes are ignored, so arcs, chords and pies recorded clockwise play counter-clockwise. Gradient fills are skipped, bitmaps carrying JPEG or PNG data are not drawn, and ExtTextOut with glyph numbers is skipped entirely. All of these should play faithfully. The header's record constants and its description of what is played and what is skipped should match the new behaviour.

Today the header's comment on the player lists what gets played. Arcs, chords and pies are described with no mention of direction. Bitmaps are limited to uncompressed ones. "Glyph-index text" is named among the skipped record types, next to palettes and comments. The constant table has no EMR_SETROP2 (20), no EMR_SETARCDIRECTION (57) and no EMR_GRADIENTFILL (118). Without those, the player cannot dispatch on them, and the recording canvas cannot emit SETROP2 or GRADIENTFILL records either.

The main gap is arc direction. The player's ArcPoints always sweeps counter-clockwise, adding 2π until the sweep is positive. To support SETARCDIRECTION I am adding AD_COUNTERCLOCKWISE (1) and AD_CLOCKWISE (2). The play state keeps the current direction and defaults to counter-clockwise.

The subtle part is where that direction holds. It holds on the recording device, not in logical space. A page mapping with opposite-signed scales, or a world transform with negative determinant, mirrors the logical space. So the logical direction is the recorded one flipped by that mirror. Update will compute the mirror from the world determinant times SX*SY, and fall back to determinant 1 when Full is not finite. I am doing this instead of just flipping on the flag, because a metafile with a mirroring mapping mode would otherwise draw the wrong half of every arc.

The target side needs the same care. When the outline is handed to the context as a native arc, the Dest transform can mirror as well. That is what ClockwiseOnTarget checks.

The sweep count N must use the absolute value of the sweep, or a clockwise arc gets the minimum of 8 pieces. A whole ellipse ignores direction, and I keep that.

For glyph-index text I add ETO_GLYPH_INDEX (0x10) so that ExtTextOut records with that option play instead of being skipped. The header has to state the limitation honestly. Glyph numbers are taken from the face that serves the font here, so with a substituted face they will not match the recording face. JPEG and PNG bitmaps use BI_JPEG and BI_PNG from the DIB header, decoded through the Jpeg and Png platform units. The comment should also say that a record whose file fails to decode is simply left undrawn rather than failing playback.

Gradient fills cover rectangles and triangles. Rectangles that the mapping turns can no longer be axis-aligned fills, so they are drawn as triangles, and the comment says so. The canvas side writes GRADIENTFILL records with the bounds of the vertices the mesh actually uses. It writes SETROP2 only when the device accepted the mode, so an unknown mode such as 17, which the device refuses, is never recorded.

Tests should pin down the following. Clockwise arcs take the other half of the ellipse, and the direction flips under a mirroring mapping mode or world transform. A recorded gradient fill and an XOR mix mode round-trip through the metafile. An undecodable JPEG record draws nothing, without stopping playback. The device tests being added alongside cover every ROP2 case and gradient shading.